Every benchmark that drives the program's window repeats the same setup before it can start: a quiet prompts object, an optional file path, a window environment pointing at the prompts, and the window itself. This is repeated in several places. The benchmarks should be able to get an unattended window, answering with a given file or none, in one step.

Today each benchmark builds `bench::QuietPrompts`, sets `prompts.file` when it has a path, fills an `app::WindowEnvironment` with `env.prompts = &prompts`, and then constructs `app::MainWindow window(env)`. The prompts object has to outlive the window, because the environment only holds a pointer to it. The memory benchmark does this twice, and the startup and read benchmarks do it too, one with a path and the others without. I want a single object, placed beside `QuietPrompts` in the header, that owns both the prompts and the window. Declaration order then does the work: `prompts` is constructed before `window` and destroyed after it, so the pointer stays valid for the window's whole life.

The main trap is member order. `window` must be declared after `prompts`, because the window's initializer calls `environment()`, which takes `&prompts`. If the order were reversed, the window would be built from a pointer to prompts that do not exist yet. The file goes in through the constructor as an optional that defaults to nothing, so "cancelled when none is set" still holds. Call sites keep a reference, `app::MainWindow& window = unattended.window`, which lets the code after them stay as it is. The header has to include `app/main_window.h`. A test should check that a window made with a path gets that path from a file dialog, that one made without a path sees the dialog cancelled, and that questions still hear No.